When the instrument stops answering partway through a download, the dialog gives up at the restart limit. It says "The instrument did not answer; the download stopped", enables Close and stops its timers. An instrument that keeps refusing every page it is sent is a different failure, and the dialog should handle it the same way the command line does. It should give up at the same limit, with Close enabled and no timers left running, and tell the user that the instrument refused the page rather than that it fell silent. The tests should hold both cases to the same guarantees.

The dialog tests have one way to make the simulated instrument misbehave, `FallingSilent`. After a given number of flash pages it keeps reading frames but stops replying, and it stores what it hears so a test can count the unanswered frames. The give-up test uses it to check the status text, Close being enabled, the timers being stopped, `DownloadEnd::GaveUp`, and that the far end heard the held-back frame plus one page-start per restart and nothing after. The other way an instrument can fail to take a page is by refusing it, and nothing here exercises that. A refusal ending the download at the limit, with its own message, is not pinned down.

I want one simulated instrument that can stop in either of two ways. I'll give it a small enum, `Stop { Silent, Refusing }`, and rename the class `StopsAnswering` so the name fits both. In the stopped state it still stores every frame it hears. Then it either returns nothing or returns `"N\r"` for each frame. The stored bytes mean the same thing in both modes: the frame it did not take, followed by the restarts' page-starts. So `onlyPageStartsAfterTheFirst` and the frame count carry over unchanged, with the count and `speak` under the names `framesNotTaken` and `answerAgain`. The default stays `Silent`, so the retrying and garbage tests keep their current behaviour and only pick up the new names.

I'd rather parameterize the give-up test than write a second one. Every assertion that matters is shared: Close enabled, timers idle, `GaveUp`, the restart count at `DownloadMachine::kMaxRestartsInRow`, `kLimit + 1` frames heard at the stop with none afterwards, the download not ended on the instrument, and no reports. Two copies would drift apart. `GivingUpTest` runs over both values with readable names, "Silent" and "Refusing".

The two modes differ in how the restarts happen. When the instrument is silent, each restart waits for the reply time-out, so the test still has to fire `Timer2` for each of the `kLimit + 1` frames. When it refuses, the "N" reply should restart the page by itself. Firing the timer there would hide whether refusals drive the restarts, so `expireReplies` runs only in the silent case. The expected status depends on the mode, so the shared `kStopped` constant goes away and the two messages are written inline. I also want the test to show which cause was counted. It should check `timeouts()` equals the limit when silent and `refusals()` equals the limit when refusing, so that a refusal cannot pass by quietly counting as a time-out. The screenshot is kept only for the silent run, so the two runs don't overwrite the same picture.

Beyond this test file, the download machine probably needs separate counters for time-outs and refusals, and the refusal message needs to be a status the dialog can show. The existing restart limit should apply to refusals as it does to silence. I still need to check whether a refusal currently restarts the page at all or goes down some other path. I also need to confirm that `"N\r"` is the frame the machine reads as a refusal.

Some edge cases are worth watching. The frame that brings the model to its page count is not answered, and it is stored along with the frames after it. This matters because the stop flag is set after the model has already produced its replies. With refusals, the restarts may come quickly from the event loop, so the condition that captures the state must run once `running()` turns false and not before. Keeping the `kLimit + 1` frame count checked at the stop and again after the event loop settles is what shows that no frame follows the give-up in either mode.